When a plain grid's separators are guessed from only the first bytes of a longer input, the first value line can be cut off partway. This happens with a pipe that has not yet delivered everything, or with a wide grid whose first row is long. A value cut to "12," from "12,5" then looks like a whole number followed by a stray comma, and the decimal-comma guess goes wrong. Separator guessing should see the first value line whole, and a value that may be cut short should not count either way.

At present, guess_separators takes the start it is given as if it held the whole first value line. It drops a byte-order mark and cuts the start at a 0x1A byte. It then finds the first line past skip_rows that holds a value, and for a tab-and-comma line it tests each tab-separated field for decimal-comma shape or a whole number. When the start is only a prefix of a longer input, the last field may be truncated, and "1," fails both shapes, so commas_may_be_decimal_marks comes out false for the whole input.

I'll let callers pass a whole_input flag, defaulting to true so existing callers keep their meaning. A 0x1A byte also counts as the end of the input. The guess records line_ended, which is true when a line end follows the chosen line or the input is known to be whole. The field after the last tab is skipped while the line is not known to be ended, because it may be cut short. I prefer this to simply dropping the last field always, since at the true end of the input "1\t1," must still count and rule out decimal commas.

With line_ended exposed, the input-start reader can keep reading until the first value line ends, the input runs out, or a size cap is reached. It needs to do this for plain grids and when no header is found. plan_raster then passes start.ended. Tests should pin down that "12,5\t13,2\t14," and "...\t1" still guess decimal commas when the start is partial. They should also check line_ended for a partial line, for blank lines only, and for a line closed by a carriage return, and that "1\t1," as whole input does not guess decimal commas.